Every frame the renderer draws repaints the whole target texture, even when the field changes only in a small area. Redrawing should touch only the damaged area, but only when the target still shows the frame the new one builds on. Otherwise it must draw in full, so the output stays byte-identical to a full redraw.

Today the texture class has no record of what its pixels show. A render pass cannot tell whether the target still holds the frame it means to update, so clearTarget fills every row and every draw is limited only by its own scissor. My fix is to give the texture an atomic tag naming the frame its pixels show. The tag starts unknown. Render passes set it, and replaceRegion plus the copy commands reset it to unknown. A pass limits its clear and draws to the damage rect only when its expected tag matches the target's tag. Tags come from one process-wide counter, so two drawers never produce the same value. I prefer a tag stored on the texture over tracking "last frame" in the renderer, because other writers must be able to invalidate it. The tag is atomic with acquire/release because it is written from command execution and read elsewhere.

Edge cases: an expected tag of unknown never matches anything. The damage is intersected with the whole target, and an empty limit skips the clear. A test should check that a partial pass writes only inside the damage and leaves the rest untouched. It should also check that a mismatched tag forces a full draw, and that replaceRegion resets the tag. A second test compares incremental frames against fresh full redraws.